Reporting the keys that were never found gets slow when an index holds many unfound keys. Each entry's key is built as text and run through the general tally, even though no key appears twice. The report should stay identical: same count, same first keys in first-line order, same "more" marker.

In keysNotFound I walk packed_ entry by entry and, for every entry with kFoundByte clear and a non-zero kKeyLength, I build a std::string and pass it to tally.add. That add is general-purpose. It probably checks whether the key is already in the tally before counting or keeping it, and the string is built whether or not it ends up kept. With many unfound keys that is a lot of wasted allocation, and possibly quadratic searching. Here it buys nothing, because the entries are already in first-line order and each key lives in exactly one entry.

So I fill the tally directly. I bump count for every unfound key, construct text in place only while keys.size() is below KeyTally::kKept, and set moreKeys for any unfound key that comes after that limit is reached. I leave add alone for other callers. I also extend the comment so nobody later "fixes" the missing dedup. Zero-length entries stay skipped, as before. A test should use more unfound keys than kKept and check that the count covers all of them, that keys holds exactly the first kKept in order, and that moreKeys is true only past the limit and false at or below it.